When a calculation document line runs and stops to read a key, for example at a '?' input prompt or a "- Disp -" pause, the user cannot switch to the other side with the strip keys in eActivity mode. The editor stays marked busy for the whole run. Switching should work at those key reads. The line should keep its run state while it waits and carry on where it left off when its side comes back, so that interactive document lines behave like other paused work.

CalcDocExecuteLine sets the doc-answer bit in kSetupEvalFlags (now a bare 8), zeroes a RunMatRunState, and calls either RunListMatrixCommand or RunMatRunLine depending on ProgStatementClass. It then clears the bit. All the key reads inside that run happen while the system editor is flagged busy, so the strip keys are refused. My fix is to check IsEact() once before the run. In eActivity mode I call SysEditorBusy(false) for the span of the run and SysEditorBusy(true) right after it returns, so the busy flag is the same afterwards as before. I clear the flag only around the run itself, not around the whole function. The run state lives on this stack frame, so the waiting line keeps it as long as the task is suspended rather than unwound. I probably need to check that the task switch in kernel/task.h really suspends the frame. I take IsEact() once into a local so the restore matches the clear even if the mode changes while the line is parked.

While I am here I replace the literal 8 with kEvalFlagDocAns from eval/run_state.h, which I expect needs that constant defined there. A test should run a '?' line under eActivity, switch away and back, then answer the prompt. It should check that the result and form come out right and that the editor is busy again after the run. Outside eActivity, nothing about the busy flag should change.